The test that checks output into device nodes, FIFOs and symlinks has grown hard to follow. Setting up each kind of output, then deciding per kind what to check, is spread through one long loop body, with device-node special cases guarded in several places and the FIFO WAV comparison written inline. I want the loop to read plainly: make the output, run, check what that kind should show. The coverage must stay the same. Devices are skipped only when mknod needs root, a failing mkfifo still fails the test, and a FIFO must carry a whole, correctly sized WAV matching a plain file.

Right now the loop in DevicesAndFifosAreWrittenWhereTheyAreAndLinksAreFollowed does everything inline. It removes out and target, tries mknod for a device and prints a skip if that fails, asserts mkfifo for a FIFO, and for a link writes "the old file" into the target, sets its permissions to owner read and write, and creates a symlink from the hard-coded string "elsewhere/target" plus the extension. After the run, device handling appears again in a guard around the magic check. The FIFO-WAV case ends in a long inline block that compares samples and then decodes the RIFF length.

The problem is not a bug in behaviour. The kinds are handled in scattered places, so anyone reading has to track `kind` through the whole body. I want to pull the per-kind setup into one fixture method, `make(kind, out, target)`, which returns false only when the output cannot be made here. In the loop I then assert that a false result only ever comes from a device. That keeps the old rule: a missing mknod is skipped with the same printed note, while a failing mkfifo still stops the test instead of being skipped quietly. In `make` the symlink's relative path comes from `fs::path(target).lexically_relative(dir)` rather than a second copy of the literal, so it stays correct if the target path ever changes.

For devices I add a `continue` right after the check that the node is still a character device with rdev 1,3. That lets the magic-bytes check drop its `kind != Kind::Device` guard and hold for every kind that gets this far. I could instead have kept the guard and only moved the setup. But the early exit says what is true: a device keeps nothing to read back, so the node's identity is the only thing to check. I need to confirm that nothing after the device branch was meant to run for devices. Judging by the old guard, probably nothing was.

The FIFO-WAV comparison becomes `expectTheWavAFileGets(c, written)`. I am also reordering it. The `ASSERT_GT(carried.size(), 8u)` and the RIFF length check now come first, and only then does it write carried.wav, render plain.wav through `runWith` and compare format, frame count and samples. Checking the header first means a truncated stream fails on its length before an extra render is done. It also keeps the size assertion ahead of the reads at offsets 4 to 7, so it guards those reads directly, as it already did inline. Because an ASSERT inside a helper only returns from the helper, the caller's loop goes on to the next case. That differs from the old inline block, where the failure returned from the whole test and ended all remaining cases. Here that is acceptable.

Edge cases: `make` removes out and target before creating anything, as the loop did, so a leftover from the previous command does not clash. The permissions on the link target stay owner read and write. The device node keeps mode 0666 and dev 1,3. Non-WAV FIFO outputs still get only the magic check.

The test should still pin down these points. A link is followed and its target rewritten. A FIFO receives output that starts with the format's magic bytes. For WAV, that output has a RIFF size equal to its length minus eight and decodes to the same format, frames and samples as a plain file. A device node is left as the same character device. Nothing else in the file has to change.